The source does not follow the project's formatting rules. Case labels in switch statements sit at the same indentation as the switch keyword rather than one level in. Elsewhere, long expressions, adjacent string literals and initializers are wrapped by hand instead of the way the formatter would wrap them. The code should be brought into line with the configured formatting so that a formatter run or check reports nothing. Behaviour must not change. This matters because unformatted code makes later changes noisy and makes any formatting check fail.

In this file three switch statements put their case labels flush with the switch keyword. They are logSetUpStep, toRgb and colourName. The formatter expects case labels indented one level inside the switch, with their bodies indented further. That applies to the multi-line DataCharacteristics case, which writes two log lines before its break. The mismatch is the whole problem here. Nothing about what the functions return or log is wrong.

The fix is to re-indent the case labels and their bodies and touch nothing else. The strings stay exactly as they are, including the Russian log messages, the case order, the break placement and the fallback returns after each switch (kAqua and the empty string). I could reorder cases or fold the fallback returns, but that would mix behaviour into a formatting change and make it harder to review. The same formatting pass also reaches other files. It splits over-long ternaries and EXPECT_EQ calls, breaks adjacent string literals onto separate lines, moves a long usage initializer onto its own line, and restores alphabetical include order. So it is best to apply the formatter across the tree rather than hand-edit one file.

There are no edge cases, because the output must be byte-for-byte identical in behaviour. For testing, the existing tests should pass unchanged, and a formatter run in check mode should report no differences afterwards. It is worth making sure the include reorder in the other file still compiles, since moving headers can expose a hidden dependency on include order. That still needs a look.